Several test files have lines well past the column limit the rest of the code keeps to. This covers long EXPECT_EQ calls on issueToken, one-line for loops with long bodies, long string literals and concatenations, and long helper signatures. They are hard to read in side-by-side views and they fail the formatting check, so every later edit to these files picks up unrelated whitespace noise. I want the affected tests, starting with the API auth store tests, brought into line with the project's formatting. No test's meaning, inputs, expected values or assertion strings may change.

The API auth store tests work, but many lines run well past the width the project wraps at. Examples are the `credentials` helper that builds its four-entry map on a single line, the expected JSON body assembled from `token` and literal fragments, the lockout test's `EXPECT_EQ(store.issueToken(...), 401)` calls, and the one-line `for` loops that fire repeated bad guesses. The AdminRoutes, HTTPServer and AdminDaemon tests have the same problem in their helpers and long request literals. Nothing is broken at runtime. The issue is readability and keeping the formatter quiet, so the files can later be edited without reflow noise.

The cause is probably just that these files were written or last touched without the project's formatter being run. My plan is to run the formatter over them and accept its output, rather than hand-wrapping each line to taste. Hand-wrapping would look nicer in places, for example keeping `401` next to its call. But the next formatter pass would undo it, and the point is to reach a stable state. So I accept the slightly awkward shape where `EXPECT_EQ(` stands alone and the `issueToken(...)` call plus the expected status go on the following lines, whenever the call cannot share the opening line. That is why the `kNow + 60 * kSecond` lines and the `kNow + 899 * kSecond` / `kNow + 900 * kSecond` lines end up in different shapes: the longer multiplier pushes the latter past the limit.

I have to read the string handling carefully, because that is the only place a reflow could change behaviour. The expected token-response body is still the same chain of `+` operations. Only the point where it wraps moves, so `token` now starts the continuation line and the concatenated value is identical. The lockout warning line stays one literal and only moves below `const std::string line =`, so the text that `out.find` searches for is untouched. In the HTTP server test, the token request literal is split into two adjacent literals at the `Content-Type: ` boundary. Adjacent literal concatenation makes that byte-for-byte the same. The pelliro.conf raw string only gets its opening arguments rewrapped, and its contents must not be disturbed.

The loops need care as well. The single-statement `for` bodies move onto their own indented line without braces. That is fine, because each is still one statement. I need to confirm the formatter doesn't join anything into or out of the loop body. `frozenClock` expands to a three-line body, while short inline members like `bearer()` stay on one line. That difference is probably how the formatter's short-function setting treats free functions versus in-class definitions, and I won't fight it.

Beyond this file, the same pass touches the admin routes fixture (`send`, `sendJSON`, the metrics counter registration, the CORS wire expectation), the HTTP server fixture and its chained `json::parse(...).at(...).get<std::string>().size()`, and the daemon fixture's `url`, `curl`, `fetchToken` and `call`. Default arguments in those signatures must survive unchanged, because callers rely on them.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test still passes as before, especially the ones comparing exact bodies and wire output: the 32-character token body, the 900-second expiry, the ten-failure lockout with the other address unaffected, the single WARNING line, and the CORS header string. After that, running the formatter in check mode over these files should report nothing.